The engine's type names use an old T-prefix convention (TDeletionFlag, TPlaceholder, TSettingsSnapshot). Its settings fields have cryptic abbreviations such as ChkFrstEr, IndDelInSp and RestDelRec. These names are hard to read and do not match the rest of the codebase. They should be renamed to plain, descriptive names, with no change in behaviour, so the engine and its tests are easier to follow.

In this header, JudgeDeletionFlag returns a TDeletionFlag and takes a TSettingsSnapshot. FillPlaceholders takes an initializer_list of TPlaceholder. These types are part of a wider rename: the settings snapshot becomes PassSettings, and its fields take readable names. ChkFrstEr becomes checkDeletionFlags, IndDelInSp becomes faultyDeletionFlagLive, and RestDelRec becomes recoverDeletedRecords. Here I rename the two helper structs to DeletionFlag and PlaceholderValue and update both declarations. Their members (Faulty, Repaired, Effective, Token, Value) stay as they are, so callers that only read those members are unaffected.

The comment above the deletion-flag struct still refers to IndDelInSp, RestDelRec and ErInFirstB. I should decide whether it should name the new settings fields instead. The logic in JudgeDeletionFlag stays as it is; only the names of the settings it reads change. The rename also reaches the repair pass, where TCmpDbfG becomes Engine and TFldEntry becomes FieldEntry, and the value-check tests, so every user of the old names has to change together. The tests already in place should keep passing unchanged in meaning. That is what shows the rename kept behaviour intact.